The demo game ships no particle field. Project1 has vents, but its record never turns particles on, and the models folder has no particle model. The particle system therefore never runs in the demo. The demo should show motes spouting from a vent, rising and falling back, so that the particle path can be seen and tested.

This header declares the demo builders: the effect models, the shadow models and the creature. Nothing here describes a particle model or a particle field. I am adding two declarations. DemoParticleModel returns the bytes of "particl2.3dc", a root with 127 child nodes, each a flat diamond of half-size 12, coloured white to yellow by node number & 3. DemoParticleField returns a ParticleSource for Project1. I return a plain ParticleSource value and do not poke words into the record directly. That way the level builder can write every word through its new Particles call, and a test can compare against the same struct.

Other code has to change with this. The level header needs the particle word offsets and the ParticleSource struct. The level builder needs Particles. DemoDatabase has to apply the field to records[1], and WriteDemoModels has to write particl2.3dc. The spawn box is the first vent's point, 50 units above kFloorY. The velocities point upward, since y grows downward, and force[1] pulls the motes back. A test should pin the record words at the particle offsets, check that the on word is 1, and check that the model has exactly 127 child nodes.